The drug picker opened from the unit-dose list only knows "in-patient" or "out-patient" as the price to list beside each item. It cannot be sure to show exactly what a unit-dose line will charge. The picker should list the unit-dose form's own per-unit price, so the price a user picks at matches the price the line takes.

The picker's price used to be a two-value setting, ListedPrice InPatient or OutPatient. It is becoming a per-form pricing function, ItemPrice, that each form hands the picker through ListingPrice. The cash replacement form passes its cent-rounded out-patient price, and the manual-entry forms get a listedPrice helper. The unit-dose rules therefore need one pure function that says what a unit of an item costs on a unit-dose line. That function is unitDosePrice, and it returns item.Invent.SellingPriceIn. The form can pass it to the picker, and it can also use it wherever it prices a line taken by code, so the two prices cannot drift apart.

I put it in the rules header beside amountOf, not inline at the call site, because that is where the other pure pricing rules live. That needs the DrugItem include. totalCharges also switches to vb::amountText. The unit-dose form's picker call still needs a look. A test should pin that unitDosePrice equals SellingPriceIn and that a picked item's line unit price matches it.